Rope and rod connections between physics bodies are simulated, but their visible bodies do not follow the connections during physics steps, so they lag behind or sit in the wrong place. The visuals should track their connections after each physics update.

Today PostUpdate in the resolution manager runs postStepComponents2.UpdateAll and then postStepComponents.UpdateAll, clears stepOnce, and does nothing for the visuals of connections. Nothing moves a rope's or rod's drawn body after the solver has moved its endpoints, so the graphics go stale. I want connection readers updated once the post-step components have run, so they see final positions. I walk PostStepConnectionReaders() from First() and fetch ConnectionReaderList::Next before calling Update on each reader, because Update may well unlink or destroy the current reader. Holding the next pointer first keeps the walk valid in that case.

The list needs to exist before the first step. The detection manager's Initialize calls InstallConnectionReaderPhysics right after GlobalConnection::Register, which is probably where the readers get hooked up. A test should move a connected body through a step and check the reader's visual matches afterward, and it should also remove a reader during its own update and confirm the loop still finishes.